Detail rows of a master-detail packet currently travel inside the master row's nested cell, as a QVariantList of QVariantLists. That blurs what a cell is. A nested cell is sometimes a value and sometimes a list of rows, and every consumer has to know to unpack it by hand. It also differs from how a changed row carries its details' change sets. The goal is for a packet row to keep its plain cells, with each nested field's cell always null, and to carry its detail rows beside the cells in typed form. Encoding, decoding, the dataset's row building and the SQL provider should all agree on this shape.

Right now the provider's readRow puts an empty QVariantList into each nested field's slot and reads the other fields from consecutive query columns. It has to keep a separate column counter, because a nested field has no column of its own. Later, attachDetailsPerRow and attachDetailsInOneStatement overwrite that slot with a QVariantList. Each element is a detail row wrapped as a QVariant. The cursor holds QList<RowValues>, fetchRow fills a RowValues, and getRecords copies those into Packet::rows. Downstream, the encoder unwraps the nested cell by calling toList twice. The dataset's rowFromValues does the same, then nulls the cell again because the lines live in row.nested. So the same data is boxed and unboxed at every layer.

The shared header now has a PacketRow type. It is a RowValues, so it reads like its cells through row[i] and value(i). It also carries, for each nested field index, a list of PacketRows, with detailRows and setDetailRows to read and write them. Packet::rows becomes PacketRows. In this file that means swapping the types everywhere: the Cursor's rows, fetchRow's out parameter, the row in getRecords, and the signatures of attachDetails and its two helpers, which also need updating in the header. Because PacketRow still behaves as a RowValues, the key lookups row.value(headColumn) and line.value(lineColumn) need no change.

I could keep RowValues and go on stuffing typed lists into a QVariant. The nested data would still be opaque to the type system, though, and every reader would still need to know the convention. I could also make a separate parallel structure in Packet. But putting the details on the row keeps them attached through copies, sorting and chunking, and it mirrors how a changed row already carries its details' change sets.

readRow now returns a PacketRow whose nested cells are null QVariants rather than empty lists. The column counter still advances only for non-nested fields, so the mapping to query columns stays the same. In the one-statement path, the lines hash becomes QHash<QString, PacketRows> and detail rows are appended directly. Each master row then gets setDetailRows(nested, lines.value(key)). A master whose key is null, or has no matches, gets an empty list from the hash default. That is the same as detailRows returning empty when nothing was set, so the encoder should emit an empty array either way. I need to check that the encoder does not distinguish "never set" from "set to empty". The per-row path builds PacketRows lines and sets them the same way.

One edge to watch is the early returns in attachDetailsPerRow when the nested index or a parameter column is missing. Rows then have no details and a null nested cell. Before, the cell held an empty QVariantList, which encoded as an empty array. With the new encoder, a packet row's nested cell still goes through encodeRows on detailRows, so it probably still yields an empty array, but I should confirm that. Comparisons also change. PacketRow has its own operator==, which presumably includes details, so any test comparing packets needs details to match.

Tests should pin several things down. A provider query with a detail produces rows whose nested cell is null and whose detailRows(nested) hold the expected lines in query order. Both attach strategies produce identical packets. A master with no matching details encodes as an empty array. A round trip through encode and decode preserves the details. And the dataset's rowFromPacket fills row.nested from detailRows while leaving the nested cell null.